Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and brace layouts differ from what the formatter produces. A formatting check, or simply running the formatter, now leaves these files changed, and that adds noise to reviews. Please bring the temp-directory helper and the related files back to the canonical formatted layout without changing any behaviour.

This file holds the temp-directory helper. It has four spots the formatter lays out differently. The for-loop header in the TempDir destructor puts its increment on the same line as its condition, and that line is too long. The fs::permissions call inside that loop is also over-long. The TempDir::WriteFile definition keeps both parameters on one long line. The paired declarations of st_a and st_b in OnDifferentFileSystems are written compactly on a single line. The formatter splits that line so the first empty brace initializer opens and closes on separate lines, with st_b following the closing brace. It looks odd, but it is what the tool emits. I accept it rather than hand-editing, because any hand edit would just be reverted on the next run.

Nothing semantic should move. The stat comparison, the permission restoration before remove_all, and the write path all stay as they are. The header declaring WriteFile gets the same wrap. The other files get the same treatment: the tree-audit tests, the manifest code, the EXIF edge-case test, and the directory listing lambda. In the hash code, renaming a local from block to piece is probably there to avoid a clash or a readability issue, and it is purely local. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no changes.